When a report is generated for preview, the viewer shows nothing until the whole document has been paginated. On a long report the user stares at a blank viewer and a "Gerando página N" status for a long time, even though the first pages were laid out almost at once. We want the viewer to show pages and thumbnails as soon as they exist and to keep growing while the rest is laid out. A new run should also be able to stop one already in progress. Texts that show the total page count should only show it once the count is final.

Today `Paginator::paginate` does everything in one call. It resolves the report, sets up the pipeline, opens the rows, then loops building pages until `buildPage` says there are no more. It clears the queue and calls `passEnded` at the end. The only hook is a progress callback, so the caller cannot get control between pages. `renderPage` puts `pageCount()` into the layout context for deferred texts, which is correct only because the pass is always complete when anyone reads a page. If pages become readable mid-pass, that number would be a partial count shown as if it were final.

I'll split the loop into `begin`, `addPage` and `stop`, and keep `paginate` as a thin driver over them so existing callers behave the same. Running on a worker thread is the other option, but the pipeline and layout state aren't built for that. Stepping a page at a time lets the document slice the work by time budget on the GUI thread. `m_running` marks an open pass and `m_finished` marks one that reached its end. `stop` must be idempotent, because it runs on normal completion, on an early cancel, and from a new `start`. If `buildPage` throws, I trim `m_deferred` back to the spooled page count so the indexes stay aligned with `m_spool`, end the pass, and rethrow. Pages already laid out stay readable. `renderPage` passes 0 as the page count until the pass is finished.

The document then needs start, incremental, finish and cancel steps, plus a `pagesAdded` signal. It must drop its `m_generated` gating and clear its page cache on finish, because cached pages lack the count. The viewer must follow the growing thumbnails and outline. A test should check four things: stepping with `addPage` gives the same pages as `paginate`, page-count texts read 0 before the pass finishes and the real count after, a stopped pass keeps its pages, and an exception leaves `m_deferred` matching the spooled count.